The reports window tests cover a failed run, but none of them runs a sales report through the window's own options. The options decide more than the report's name: they tick Summary and KPX Only, set the sort, and can leave a hidden checkbox ticked from an earlier choice. A wrong mapping would give the wrong workbook with no error. I want the window checked end to end for Builder Sales Detail, Retailer Sales, Retailer Sales Summary - KPX and Retail KPX Sales - By Product, each producing the expected sheet, including By Product run straight after the KPX summary.

The window's tests already have what a full run needs. open() shows the window, click() presses option buttons and cmdNext, and script() answers the save dialog and message boxes. reopen() and cellText() then read the saved workbook. The existing test stops at the failure path. None of them follows an option from the click to the sheet it saves. The report classes have their own tests with hand-filled criteria. What only a window test can show is that each option fills those criteria correctly.

The fixture data is too thin for the retailer reports to say much, so the test seeds its own rows. It adds a builder actual for builder region 21, which should show as Harbor Homes. It adds a second distributor link to retailer region 2 and then a sale of 30 for each of that region's two distributor relations. The retailer detail report for Acme Lumber should then show both distributors, and its grand total should come to 60. Each run answers the save dialog with a named file and answers the open prompt with vbNo. The test checks the prompt text, "Report Generated. Do you want to open this report now?", and reopens the saved .xlsx.

The case I care most about is the order of the options. Option 19 ticks chkSummary and sets KPXOnly. Option 21 hides Summary but probably leaves it ticked. If the report read that stale tick, By Product would come out as a summary without its customer blocks. So the test runs 19 and then 21 straight after it. After 21 it asserts the title "Retailer Sales KPX Detail Report", SortIndex() of 4, and a "KPX" cell inside the first block. After 19 it asserts the summary title and that chkSummary and KPXOnly() are both 1. Before the retailer options it clicks Option2[1], probably to switch the window to the retailer set. I still need to confirm that against the form. The option index goes into the prompt expectation's message, so a failure there says which option broke.

The save-dialog stub the benches use is being moved into a shared SavingAnswers header under benchreports, so the benches no longer each define their own. Tests in the same batch cover the executive summary and the Rita sheets, but this window test does not depend on them. The assertions pin the sheet name, the titles, a customer name, the 60 total in column 6 of row 11, and the window state after options 19 and 21. Together these fix how the options map to criteria, not only that a file gets saved.